The data-enum classes we expose to Python, such as the new sensor-task and UCT pair-scoring enums, have no ready-made members on the class. Users want to write the variant by name as a class attribute, getting a proper instance of that class, and not build it by hand each time.

Today `wrap` makes an object of T's class by asking `type_object<T>()` for the class, then allocating through its `Py_tp_alloc` slot, placement-constructing the `BorrowFlag` and moving the value in. That is fine once the class exists. But putting member instances on the class has to happen inside the class's own build step, before `type_object<T>()` has a result to hand back. Calling it from there would probably re-enter the build or find nothing cached yet.

So I am splitting the body out into `wrap_in`, which takes the `PyTypeObject*` explicitly, and leaving `wrap` as a thin forwarder over `type_object<T>()`. This way the existing callers keep their behaviour, and the enum helper can pass the class it has just finished building. Writing a second allocation path would duplicate the borrow-flag setup, so I avoid that. The helper has to put up with a null type from a failed build and give the null back. Tests should check three things. First, each member attribute is an instance of its class. Second, its str is the variant text. Third, ordinary `wrap` results still behave the same.